The WMI tests check Win32_Process names but never check which antivirus products the Security Center reports. That reading needs coverage. On a real system it should give non-empty names. Under Wine, which has no Security Center namespace, it should fail cleanly at the connect step with an invalid-namespace error and no names.

The EachStepsAnswer test in WmiTest already queries ROOT\CIMV2 for Win32_Process and looks for test_platform.exe among the Name texts. The antivirus display-name reading, QueryAntivirusDisplayNames, goes through the same Answer shape: texts, error and failed_step. Nothing checks that shape for it yet. I'm putting the check in this one test, next to the other queries, and not writing a separate test.

The checks have to hold on any machine. Every returned name must be non-empty. error being zero and failed_step being Step::kNone must go together, so a failure always names its step and a success never does. Under Wine, testenv::UnderWine() lets me be stricter. The Security Center namespace doesn't exist there, so the answer must have no texts, error equal to kInvalidNamespace, and failed_step equal to Step::kConnect. That pins down where a missing namespace surfaces. I still need to check that kInvalidNamespace is defined where this test can see it. I won't assume a particular product count on real Windows.